The throttle-curve widget and the dual-rate/expo widget both render as blank panels. Their timers fire and request repaints, but nothing is drawn, so a user editing the throttle curve points or the dual-rate and expo values gets no visual feedback. Each widget should draw a white framed plot area with dashed grid or axis marks and then the live curve in red. The throttle widget also needs its axis labels, and the curve must follow the current settings. Without this, users tune blind and cannot sanity-check their curves before flying.

Right now both `cureWidget::paintEvent` and `mWidget::paintEvent` have empty bodies. The timer wiring and `creatData()` already call `update()`, so the repaint cycle runs, but each repaint produces an empty widget. The settings are probably already available through `TxSettings`: `thcure` holds the throttle curve, and `drRateEdit` and `drExpEdit` hold the dual-rate and expo values. The only missing piece is the drawing.

I don't want to bury pixel arithmetic inside the paint events. Frame rectangles, dash positions, label positions, curve points and Bézier control points all depend on `width()`/`height()` and the settings, and none of that can be checked once it is mixed in with QPainter calls. So I'm putting the pure geometry into a separate curve-geometry module. It provides `throttleGrid`, `throttlePoints`, `throttleLabelPos`, `throttleFrame`, `drAxes`, `drFrame` and `drCurve`, plus constants such as `kThrottleFillSize`, `kThrottleLabelCount` and `kThrottleLabels`. The paint events then only choose pens and iterate. The throttle curve is seven points joined by six line segments. The dual-rate curve is two cubic paths that meet at the centre, one for the lower half and one for the upper. Each gets its own `QPainterPath` with `moveTo` followed by `cubicTo`, so the two halves aren't joined by a stray line. Pen widths are green 4 for the frame, green 1 for the throttle dashes, green 2 for the dual-rate axes, black 4 for labels and red 4 for the curves.

One oddity: the throttle background fills a fixed square of `kThrottleFillSize` at the origin, while the dual-rate fill uses its computed frame. That may not line up with `throttleFrame()` when the widget is resized, so it's worth a look. The `kThrottleLabels` entries are converted with `QString::fromLatin1`, so they have to stay Latin-1. `throttlePoints` returns a `std::array<QPoint,7>`, so `thcure` must carry at least seven values. That needs checking in the settings model.

Beyond the new geometry header and source, the build files need the new translation unit. Tests should target the geometry functions, not the widgets. The grid and axes dash coordinates should scale with the widget size. The throttle points should map a flat curve to a horizontal line and the extreme values to the frame edges. The dual-rate curve's lower and upper halves should meet exactly at `centre`. Zero expo should yield collinear control points, and the rate should scale the endpoints symmetrically.